Every signal process currently carries room for its own transition record, so each process takes three cache lines even in runs with whole chains, where that room goes unused. Processes in those runs should fit in two lines. Runs with short chains must still keep the record inside the process.

Today `SignalProcess` ends in a `TransitionRecord own`. It is used only while chains are short, and then `transition` points at it. The size assert allows 192 bytes, so every process costs three lines, though with whole chains `own` is never read. My plan is to move `own` into an `OwnedProcess` derived from `SignalProcess`, taken from its own pool. A `keeps_record` byte on the base marks which kind a process is, and the assert tightens to 128 bytes. I am not looking for a cheaper base some other way, because the record can't come out of the object while short chains still need it inline.

`prefetch_record` also read `&...->own`; I'll drop that branch. The tests in this file compare `transition == &newest->own`, which no longer compiles on a plain `SignalProcess`. I'll add `tim_owns_record(const SignalProcess*)` and have these chain tests assert through it. They should still pin two things: a short-chain newest process owns its record and takes no pool records, and with race calculations on it doesn't. Other code that touches `own`, or allocates processes from the single pool, probably needs a look too.